Markers and regions are now part of a document, but when a WAV save falls back to the RF64 form, every tag, markers included, is dropped. Markers are position data that users expect to survive a save of a large file, so an RF64 save should keep them too.

DoSaveWav writes the sound and then, only when the header is not RF64, hands the file to WriteWavTagsOrThrow with saveTags_. The comment says why: the tag library understands only 32-bit RIFF, so an RF64 file gets no tags at all. Now that saveTags_ carries markers (the document builds it with the markers that fall inside the saved range), that skip silently loses them for big files. Text tags can still wait on the library, but markers are our own cue data and we can write those chunks ourselves, in either form.

So I keep the 32-bit path unchanged and, for RF64, call an append routine from wavmarkers.h on the pending file with saveTags_.markers, before the cancel check and Commit. It throws like the tag writer, so a failure leaves the pending file uncommitted. For the RF64 case, a test should save a file with markers and reload it to check that positions and names come back, and that other tags are still absent.